Several test files each carry their own private copy of the same small helpers. One builds a NMEA sentence with its checksum worked out independently of the code under test. Another asks the sqlite3 program what a statement prints on a file. A third makes a site's boxes holding only a name. The copies have already drifted: names and small details differ from file to file. The wanted outcome is one shared definition of each helper, used by every test that needs it. A fix to the checksum oracle should then reach every test at once.

Today this test file defines its own WithChecksum in an anonymous namespace. It XORs every byte of the body, formats the result as two upper-case hex digits with snprintf, and returns "$", the body, "*", the digits and CR LF. The GPS port test has the same function under the name Sentence, written slightly differently. It appends the char array directly instead of wrapping it in a QByteArray. Sqlite3Out is copied verbatim into at least three window and editor test files, and Named is duplicated too. None of these copies is wrong. They are simply duplicated, and that invites drift in an oracle whose whole point is to be trustworthy.

The natural home is the wreck test fixture, WreckFixture.h with its source file. It already holds shared builders like FullWrecksTable, and the other wreck tests already lean on it. I'll declare NmeaSentence, Sqlite3Out and Named in the velmora::test namespace there, with a comment on each. The comment for the checksum spells out the exact format, so the oracle's contract is documented apart from the production code. I prefer a free function in the fixture over a gtest fixture method because this file uses plain TEST, not TEST_F. A free function works for both kinds of test. The fixture header must now include the SiteEditor header for SiteBoxes. The source needs cstdio for snprintf and TestSupport.h for RunOracle.

One edge case is worth tightening while consolidating. The XOR of unsigned-char values can never exceed 0xFF, so the sum always fits in two hex digits. Even so, I'll mask with 0xFF before formatting. That makes the two-digit bound explicit against the three-byte buffer rather than implied. Every body used in these tests is plain ASCII, so the output does not change. The bytes between "$" and "*" are what get hashed. The callers that slice the sentence with mid(1, indexOf('*') - 1) keep exactly that slice.

Beyond this file, the GPS port test drops Sentence and calls test::NmeaSentence. The three files with Sqlite3Out and Named drop their copies and pull in the shared ones through using-declarations. In this file, every WithChecksum call becomes test::NmeaSentence. The tests need no new assertions. The worked examples still compare against literal sentences and against the recomputed checksum. The empty-name and Magellan cases still check the exact bytes, and the 82-byte longest sentence is still cross-checked with the oracle. All of them should pass unchanged. That is the evidence the shared helper matches what each local copy produced.